The file and folder pickers next to path fields can only be opened by clicking their small picture with the mouse, so keyboard users cannot reach them. Pressing F4 or Alt+Down while a path field has focus should open that field's picker, the way a click does.

Each path field has a BrowsePicture beside it. Today the picture emits clicked() only from mouseReleaseEvent, and the forms wire that signal to the file or folder dialog. I want a keyboard route that does exactly what the click does, without adding shortcuts to each form. So the picture gets told which field it fills, installs itself as an event filter on that field, and emits clicked() when it sees F4 with no modifier or Down with only Alt. It eats that key press and passes every other event on. Because the same signal is reused, the dialog title, filter and start file stay whatever the click path already gives. TForm1 and TForm2 each need one setField call per picture; in TForm2 the pictures do not pair with fields by number (Image4 belongs to Edit2).

In this test I pin down a few things. F4 in Edit4 fills the field with the chosen file. The dialog it opens carries the WAV filter. The earlier record that the dialog proposes the file picked last must still hold. A companion test covers Alt+Down opening the folder dialog.